A list's total duration and important count drift away from the entries they summarize. Details are read from each recording's header lazily, after the entry is already in the list. Flipping an entry's important mark only keeps the count right if the caller remembers to notify the list first, with the entry's index. The totals should always equal the sums over the entries, whoever changes them. Also, caller ID, user ID and comment texts saved in Windows-1252 show as garbage. A file that has simply vanished should be distinguishable from other file errors.

Today `CQorTolvaneDoc` adds an entry into its totals once, in `TakeIntoTotals` at insert time. At that moment the entry usually has not run `LoadDetails` yet, so its duration and important flag are still defaults. When `LoadDetails` later fills `m_durationSeconds` and `m_important` from the header, nothing tells the list. The inline `SetImportant` has the same problem: it relies on callers having called `NoteImportantChange(index, newFlag)` beforehand. That is easy to forget, and it needs an index the caller may not have. I could recompute the totals on every read, but that is a full scan each time. The cleaner fix is to make the entry the single place that reports its own changes. I'll give it an owner pointer and have the list implement a small interface that receives signed deltas. `NoteImportantChange` goes away, and its callers need a look so they just call `SetImportant`.

Inside `LoadDetails` I snapshot duration and importance before reading, then report the difference at the end. The failure paths leave those fields alone, so nothing is sent. The important change is normalized to 0/1 on both sides, so going from 2 to 1 is not a change. I report only when something actually changed and an owner exists. The owner link must not travel with copies, or a copied entry would update a list that does not hold it. The list must also clear the link on remove, on `Clear`, and in its destructor. While in the header path, I'll pass the caller ID, user ID and comment through the display-text conversion before cutting them. I'll also record the header's file-missing result in the plain file-error branch.

Tests should cover several cases. An entry inserted first and loaded afterwards changes the total duration and important count. `SetImportant` toggling moves the count by one each way, and setting the same flag again does not. A removed entry, or a copy, reports nothing. Windows-1252 bytes come out as UTF-8 while valid UTF-8 passes through unchanged. A nonexistent path reads as missing, but a decryption failure does not.